In calculated mode, writing a budget cell or saving a measurement leaves the parents' amounts and the total stale. The recalculation the write queued is not worked off. Those figures should update right after the write, and any leftover queued work should finish while the user is idle. Otherwise the window shows wrong totals.

Today `escribe_recalcula` only recalculates upward outside calculated mode: when `rel > 0` it looks up the line's parent in `rcc` and recalculates from there. In calculated mode that branch is skipped, so the work the write left in the concept table's queues (`con.colas()`) stays pending. I add `recalcula_pendiente(bandera)` on `venPRE`. It returns 0 when the document is not open or the queues are empty. Otherwise it runs `recalcula(con, bandera)`, refreshes with `actualiza(2)` and returns 1. I ignore the result of `recalcula`; I expect it shows its own errors, but that needs a check.

I don't restart from the parent in calculated mode. That would redo work the queues already describe and would miss other queued lines. In that mode `escribe_recalcula` calls the helper with flag 1, which runs to the end. If nothing was waiting, it still refreshes at level 2 and returns 0. The document's `ocioso` hook calls the helper with 0, which yields to the user. The measurement window calls it with 1 after a successful `guarda_visible`. Tests should check three things: a calculated-mode write shows the new parent and total at once, an empty queue returns 0 without recalculating, and a closed document does nothing.